Receiving a file over the LAN is much slower than the link allows, and it uses more processor time than it should. Every data chunk is copied into a write buffer on arrival, and the reader wakes for each arriving segment, so a fast transfer spends about as much time waking as moving data. The goal is for large LAN receives to run close to disk or copy speed. The written files must stay byte-for-byte correct, short control messages such as a stop must still be noticed promptly, and failures must still be reported as they are today.

Right now `RecvFileObj::WriteData` appends every chunk's bytes to `pending_`. It writes that vector with `WriteAllAt` once it reaches `kWriteBatchBytes`, or at the last chunk, at a progress report, or at every chunk in picture mode. The LAN reader in `AcceptAndRead` reads into a buffer of `kLanReadBytes`, hands each message to `OnPacket` and moves on. So each byte is copied out of the socket buffer into `buffer`, then again into `pending_`, and the socket wakes the reader as soon as anything arrives. On a fast link those per-segment wakeups and the extra copy are the cost.

I want the data written straight out of the reader's buffer. `OnPacket` becomes a thin wrapper over a new `TakePacket` that takes a `message_stays` flag. When the caller promises to leave the bytes untouched, `WriteData` keeps a span in `pending_parts_` instead of copying, and `WritePending` writes them all with one gathered write, `WriteAllAtGathered`. `pending_size_` tracks the run length for both forms. I move the write-and-report logic into `WritePending`, keeping the existing failure handling: picture mode calls `Fail()`, then `picture_result_` if that returned true, then `EndRecv`; other modes call `FailWith` with disk-full or write-error. That way the normal batch flush and the forced flushes share it. I keep a run entirely copied or entirely in place: if the kind changes, the pending run is flushed first. That keeps `pending_at_` meaning one contiguous start and avoids merging two storage forms.

The hard part is span lifetime. Spans point into `buffer`, so every flush has to happen before the buffer is compacted or refilled. I therefore call `WritePending` at the top of each loop in `fill`, before any `std::copy` or `Receive`, and once more after the read loop ends, before `OnConnectionLost`. A write failure inside `fill` is already reported there. Because status becomes failed, later messages are dropped by the status check in `TakePacket`. `OnFolderItem` must clear `pending_parts_` and `pending_size_` along with `pending_`. I also raise `kLanReadBytes` to 1 MiB and compact only when the tail room drops below a quarter of it, or when the next message doesn't fit. When the buffer empties I reset it to zero.

For the wakeups I set a receive low-water mark on the socket. It must never ask for more bytes than will come. `LanLowWater` works out the wire bytes the current file still needs: the remaining data plus `kDataHeadSize` for each chunk of up to `kDataChunk`. It subtracts what is already buffered and caps the result at 512 KiB. It returns 1 when no file is open or the file is complete, so folder items and other control messages between files aren't held up. A short message that arrives mid-file, such as a stop, would sit under the mark, so the mark carries a 50 ms wait limit. I call `SetReceiveLowWater` only when the value changes, and only record the new value if the call succeeds.

The sender side is part of the same effort. It reads up to 256 chunks straight into their message slots and sends them in one call. That needs a separate `WriteDataHead` so headers can be built without copying the payload.

Tests should pin down the following:
- A LAN receive of files of many sizes, including ones not a multiple of 4096 and ones smaller than a chunk, produces identical content.
- Folder transfers with several members don't mix data across files.
- Offline (copied) and LAN (in-place) paths both still write correctly.
- A stop sent mid-transfer is acted on within the wait limit.
- The low-water value never exceeds the remaining wire bytes, so the last file doesn't stall.
- A disk-full error during a gathered write is reported once and the rest of the stream is ignored.